A folder passed on the command line should open as a link in the window, non-persistent and selected, checked and warned about as the New Link dialog does. The way New Link resolves and enters a path should also work for paths whose bytes are not valid in the locale encoding.

Today New Link resolves a relative path against QDir::currentPath() and tests it with QDir::setCurrent(). Everywhere else in this file, paths go through encodeName/decodeName to the POSIX calls, as fileExists and folderExists do with ::stat. Qt's own current-folder handling may not round-trip names the same way, so a folder with odd bytes could resolve or check differently from how the rest of the code treats it. I want two small helpers beside folderExists. currentFolder calls ::getcwd(nullptr, 0), decodes the result, frees it with std::free (hence the cstdlib include), and falls back to QDir::currentPath() if getcwd fails. setCurrentFolder calls ::chdir on the encoded name and reports success.

FormNewLink then uses both helpers, so the command-line path can share its checks. FolderTree::addFolderLink and a FormMain wrapper expose this to the startup code, and the startup code still needs wiring. Tests should check that a relative path resolves against the real working folder, that a missing folder gives "No such path.", and that a folder that already has a link is only selected.